When the app sits idle, work still runs in the background even after the frame driver has stopped. The framework polls the pointer every 100 ms for as long as any text box exists. Idle should mean idle: nothing should run until the user moves the mouse or presses a key.

When FrameDriver::stopClock finds a view on screen, it drops the window's refresh clock to restingRefreshHz. Any press, key or mouse movement over the window wakes the driver again. What it leaves running is JUCE's own 100 ms pointer poll, which every text box keeps alive, so the message loop keeps waking at rest. Shrinking the refresh rate further would not touch this, and removing text boxes is not an option. So at the point where the driver goes to rest, I pause that poll with a call, DesktopPointerPoll::pauseUntilTheNextMouseEvent, in a new platform header. The next mouse event resumes the poll, and that same event already wakes the driver, so nothing is lost. I make the call only when a view is on screen, the same condition under which the rate is lowered.

A caret that blinks in an unfocused editor would still produce repaints at rest. That is likely why the look-and-feel now creates a FocusedCaret. The idle test should pin down that no frames tick and no view repaints at rest. A pointer moved by another program counts as real input, so that test counts mouse events and repeats a count that saw any, up to a few attempts, each time after settling again.